The editor module acts as a demonstration participant itself. It answers the UNDO and REDO script commands, finds the positions of the undo and redo toolbar buttons for the pointer, and keeps its own pointer to whichever recorder is running, set and cleared by begin and end notifications. The demonstration machinery therefore has to ask every module in turn, and the editor carries script plumbing that has little to do with documents. The editor should stop being a participant. Recorded editor commands must still reach the active recorder, so recording keeps working as it does now.

Today TGXEditor inherits IGXDemoParticipant and overrides four methods. ExecuteCommand matches the names "UNDO" and "REDO" and calls UndoCommand or RedoCommand. GetControlPoint reads the first parameter as a string, upper-cases it and maps it to UndoToolButton or RedoToolButton. It then takes the toolbar widget for that action and returns its centre. BeginRecording and EndRecording set and clear FRecorder. RecordCommand writes "MouseCurvedMove <Name>", then an optional Message line when RecordMessages() is on, then the bare name, and only while FRecorder is set. The problem is that state is copied into the editor. The recorder already lives in the demonstration side, and the editor keeps a second pointer that stays correct only as long as the begin and end calls arrive.

Instead of keeping that copy, I'll ask for the recorder when it is needed. Demonstrations() looks up IGXDemoRegistry through GXApplication->FindInterface and returns null when there is no application or no registry. Recorder() returns that registry's ActiveRecorder(), or null. RecordCommand then fetches the recorder once at the top and writes the same three-line sequence, so recorded output does not change. A null check on both the application and the registry covers plugin runs and runs without a demo module. With no recorder, RecordCommand keeps returning early, as it does now.

The UNDO/REDO command handling and the button lookup still have to exist somewhere. Probably a separate editor script-commands object registers those names with the registry after the modules are made. The test fixture calls TGXEditorScriptCommands(*Editor).Register(*Demo) for this. The header drops the participant base, the four overrides, FRecorder and the QPoint include. The GXProperties include goes too, since the params type is no longer used here. The graphics editor's zoom commands appear to move out in the same way, which needs checking alongside this.

The tests should confirm three things. UNDO and REDO still dispatch through the demo module once registered. Resolving the "UNDO" and "REDO" targets still yields the centres of the toolbar buttons, and an unknown name yields nothing. Recording an editor command while a recorder is active inserts the same lines as before, including the Message line when messages are recorded. When no recorder is active, nothing is written.